The pairing case table in the solver names every component category by a bare number from 0 to 20, with -1 meaning "route by the classifier". Reading a row means keeping the category numbering in your head, and nothing stops a wrong number or a stray integer from compiling. A mistyped category sends components to the wrong bucket without any warning. I want the table, and the code that runs it, to name categories by what they are, and to reject non-category values at compile time. Solver behaviour must not change: every row keeps the same meaning.

Today each `PairingCase` holds its driver category, its partners and its routing as `int32_t`. The sentinel `cat = -1` means "use `categoryOf` on the product". Every bucket access goes through `static_cast<std::size_t>(...)`. `partnersAvailable` and `runCase` index `state.buckets` that way, and `runCase` decides where each product goes by comparing `routed == cat`. The table needs a column of numbers like 9, 15, 13 that only make sense next to the category list. That list is now an enum class in the categories header, with `Buckets::operator[]` taking the enum directly, so this file is the last consumer still speaking integers. It also no longer fits `categoryOf`, which returns the enum.

My plan is to switch `Driver::category`, the partners list and the loops to that enum type. I'll bring the enumerators into scope with `using enum Category` so the rows stay compact, as in the classifier. That needs C++20, which the classifier already relies on. The bucket casts then go away because `Buckets` indexes by category. I must translate each number by the enum order: 0 evenEndOnA, 1 evenEndOnB, 2 endEdgeOnA, 4 evenEndToEnd, 6 evenBridged, 7 oddEndOnA, 8 oddEndOnB, 9 oddEndToEndB, 11 oddEndToEndA, 12 blockOnA, 13 oddBridgedA, 14 bridgeOnA, 15 oddBridgedB. I'll do it row by row against the old table, not from memory.

The sentinel is the awkward part. I could keep -1 by casting it into the enum, or add a fake enumerator. Either would put a non-category into the type I'm trying to make strict. An optional category says exactly what the column means: either a fixed category or none, meaning "classify it". So routing becomes `std::optional<Category>` with `cat` as `nullopt`. The product line becomes `routed ? *routed : categoryOf(product)`, and both arms have the same type.

The local `ShortList` template moves to its own header. It probably gets used by other tables the same way. That header must keep a constexpr initializer-list constructor and constexpr `begin`/`end`, or the brace rows and `static_assert(allConsistent(), ...)` stop compiling. The checks in `isConsistent` still compare partners with each other and with the driver, which works for the enum as it did for integers. Unused array slots are value-initialised: the first enumerator for partners and `nullopt` for routing. That is harmless, because only `size` entries are read and the duplicate check looks at `items[1]` only when there are two partners. `std::optional` must be usable in constant expressions for the table to stay constexpr, which C++20 gives. The events list stays `int32_t`-based; it is not part of this change.

Elsewhere, `finishSequence` and `deleteBlocks` already use the enum. I should check any other caller of `categoryOf` or direct `buckets[...]` integer indexing in the solver, since those will no longer compile. That is useful, because it points me at each spot left to convert.

Tests should pin down that the translation preserved behaviour. For each row, the fixed routing targets and the partner buckets should match what the numeric table produced. An end-to-end run over some inputs should give the same event sequence and cost as before. A small check that `indexOf` of a few enumerators equals their old numbers would also catch any later reordering of the enum that silently changes the table's meaning.